Some callers need to know which application an uninstaller file belongs to, and today the only way is to read and parse its whole block. They need a cheap way to get just the application name. If the file is not one of our uninstallers, or cannot be read, the answer should be a plain no.

Today the file has ReadUninstallerBlock. It finds the trailer through ReadTrailer, then reads, unscrambles and parses the whole block into an UninstallerBlock. A caller that only needs the application name, which is item 1 of the block, would have to pay for all of that. It would also have to map several UninstallerBlockResult outcomes down to a yes or no. I want a small function that does only the reading. It opens the file with RawFile::OpenRead, finds the trailer, and checks BlockBeforeTrailer. It then loads the trailer's range with ItemList::LoadFromRange under kSettingsKey and copies the first item into the caller's buffer with gbk::Copy, cut at `room`.

Each step that fails returns false, so a missing file, a file with no trailer, or a block in the wrong place all give the same answer. The header gets a declaration and a comment that say this. A test should check that a real uninstaller returns its application name, and that a plain file returns false. It should also check that a name longer than `room` is cut, not overrun. I still need to look at whether NextItem on an empty block can return null.